The device information panel on the left doesn't fit its texts. In English, captions such as "Firmware Version" run past their column or spill out of their row, even though the panel stays no wider than 300 pixels. The eigenvalue table already breaks its units onto a second line to fit, and the device table should hold its texts the same way in both languages, with no horizontal scroll bar.

The status line also ignores a language switch. A message the window wrote itself, such as "open a recording first" or "cannot read X: the file does not exist", keeps the old language until something new is written. It should be said again in the new language, with its arguments and any inner reason translated too. Text that came from elsewhere should stay as it is. A file name that contains "%2" must not be substituted a second time.

Right now the table check in this test, textsWiderThanColumns, takes a bool. When the bool is set, it runs each cell through the static UnitBreakDelegate::brokenAtUnit before measuring. It only compares the widest drawn line plus a padding of 6 against the column width. That is enough for the eigenvalue table, where one rule breaks every cell at its unit. The device info table needs a different rule: its captions break in their own way, probably depending on the column. A bool cannot express that.

So I'll turn the helper into textsCutInCells and have it take a function from text and column to the lines actually drawn. Each delegate then answers for itself. The eigen test passes a lambda over unitBreaks->drawnText. The new device test passes one over the CaptionBreakDelegate's drawnText. The controls that measure the unbroken text use a plain asGiven function. I also expect the delegate API to move from breaksAtUnit to a shared isBreaking, so both delegates can be asked the same question.

Width alone is no longer enough. Breaking a caption onto more lines is only a fix if the row grows to match. So the helper also counts lines, splitting on both newline and U+2028 because either may be what the delegate emits. It flags the cell when line count times the font height is more than table->rowHeight(row). Otherwise a caption could "fit" its column while its second line is clipped at the bottom of the row.

The device test opens an eight-channel file, writing it first if it isn't there. It brings the panel forward and then runs both languages. For each, it checks that the panel is still at most 300 wide. It checks that row 1 of column 0 really reads "Firmware Version" or 固件版本, so I know the language took effect. It checks that nothing is cut and that no horizontal scroll bar shows. As a control, it confirms the delegate is breaking and that the unbroken English texts would not fit. Without that control the test could pass vacuously.

For the status line, the window currently builds its messages with tr(...).arg(...) and stores only the resulting string, so a language change has nothing left to retranslate. The main window side will keep the context, the source text and the arguments, and the status bar will take that message object. The test pins three cases. The first is the "open a recording first" prompt after clicking export with nothing open, switched from Chinese to English, with the shown text matching the stored text. The second is a read failure whose inner reason is itself a translatable message, switched back to Chinese. The third is a foreign text passed through showStatus, "2 devices find.", which must stay unchanged after a switch.

The second test covers how the fill-in works. Chained arg calls would substitute a file name like "a%2b.rvd" and then replace its "%2" again. So I'll check that each placeholder is filled exactly once, both before and after installing the translator. I'll also check that a text without arguments, "仪器 %1", keeps its literal %1, and that a default message is empty and gives empty text. The three new tests need declarations in the test class header, and the new includes for functional, the caption delegate and device info widget headers, StatusMessage and ui_DeviceInfoWidget.